The platform tests have become a long run of tiny cases: scan_integer and split_path repeat the same call-then-check pattern line by line, and several related checks sit in separate tests with their own setup. This makes the file slow to read and easy to let drift. I want the tests regrouped into fewer, tighter cases that keep the same behaviour pinned down. Where the regrouping makes it cheap, I also want a few more details checked: the drive part on every split_path row, and the extension on the mixed-separator path.

Today scan_decimal has one test for refused inputs and another for extreme exponents. scan_integer spells out each of its three saturation and sign cases as a separate pair of EXPECT_EQ calls. split_path checks four paths field by field, and two of them pass nullptr for the drive. read_line has one test for CRLF conversion and a second test, with its own fixture setup, for a buffer that fills up exactly at the CR. The clock and the key-state table also have separate tests. None of this is wrong, but the same shapes repeat, and the other suites in this round are being folded the same way.

The plan is to merge tests that share setup or subject, and to turn repeated call-and-check runs into small tables. For scan_integer, the table holds a struct of text, expected length and expected value, and one loop checks both. For split_path, each row holds the input and the four expected parts. I compare them as one joined string, drive|dir|fname|ext. That gives one readable failure per row instead of four, and it makes me pass a real drive buffer every time. As a result the "noext", "a.b/c" and "a/b\\c.d" rows now also check for an empty drive, and the last row checks ".d" as its extension, which was never checked before. The 1000-character case moves to a nullptr drive, so the nullptr-drive path still gets exercised somewhere, and it still expects fname truncated to PATH_MAX_FNAME - 1.

In scan_decimal I hoist `double v = -99` out of the loop so the extreme-exponent checks can reuse it. The risk is that v is no longer reset on each pass, and "0x1p3" consumes one character, so it probably writes 0 into v. Before settling this I need to read the non-hex branch of the loop. If it asserts that v is still -99 after a refusal, then every input after "0x1p3" would fail, and I would have to reset v inside the loop or drop that check. The nullptr check and the isinf checks do not depend on this.

The read_line merge reuses the first test's buf and file handle. The second file gets a distinct name, "u.txt", so it does not overwrite the first. I pass 5 explicitly, because sizeof buf is now the larger buffer from the CRLF test, and I must confirm that buffer holds at least 5 bytes. The one-byte read must still return nullptr so a reading loop ends.

I drop the key-table round trip on key 65 and keep only the two out-of-range reads, -1 and 256, inside the clock test. I rename that test so its name says it covers both. The comment I leave claims the table itself is driven by the UI tests. I should check that this is really true there before deleting the only direct set/get check here, or else keep it.

What the tests should pin down afterwards matches what they pinned before. That covers refusal of words, hex and blanks. It covers the infinite result for huge exponents, saturation at LLONG_MAX and LLONG_MIN, and both separators plus the drive letter in split_path. It covers truncation of long names, CR-to-LF at a full buffer, and the injected clock and its reset. On top of that come the extra drive and extension checks that the table form brings in.